When the server cannot be reached and this is the first request of a session, the user sees the same connection-failure box several times: once for each of the layer's initial requests and again for their own request. One unreachable server should produce exactly one message, and nothing more should be sent after it.

Right now `sendFor` checks `modDefinitions::FirstRequestDone`. If it is not set, it sets it and then sends a FormNews request and a Configuration request. It sends them one after the other and ignores what comes back, and then it carries on with the caller's own request. When the server refuses the connection, each of those three requests fails on its own and probably raises its own prompt. The first failure already tells us the server is down, so the later requests only wait and repeat the same message.

My fix is to keep the answer from each first request. If its `connectionFailed` is set, I return that answer at once. That skips the remaining first request and the user's request. The caller then gets an answer that has failed and was not delivered. I am not going to deduplicate prompts in the prompt layer, because that would still send requests that we know are pointless. `FirstRequestDone` stays set, so probably a later call will not repeat the first requests. The test points the configuration and news addresses and `ServerAddress` at a refused port. It checks that the answer is `connectionFailed` and not `delivered`, that exactly one prompt is shown, and that `RequestActive` is cleared afterwards.